The uninstaller's progress messages are hardcoded English strings: deleting files, removing or skipping shared folders, unregistering or not, and "Done." The installer is being made to speak the user's chosen language. The uninstall steps should show in that same language, so an uninstall doesn't switch back to English halfway through a localized experience.

Right now TQeUninstall::Execute builds each file and folder progress line by gluing English literals around the path. Examples are "Delete file " + File + " ...", "Remove folder " + Folder + " ...", and the shared-folder note. The two unregistering messages and "Done." are fixed literals. The installer side is moving to a text table with TText identifiers and Format calls that take placeholder arguments. The form now picks a language through ChooseLanguage and hangs the loaded table on Model.Texts. So the uninstall messages should go through the same Texts->Format path, each with its own TText entry. The file or folder name is passed as an argument rather than concatenated, because word order differs between languages and a translator has to be able to place the path. ProgressDone can be the same entry the installer uses.

Some things still need checking. Texts has to be non-null when Execute runs. That probably means the uninstall mode also calls PrepareModel and ChooseLanguage before executing. Tests that build an uninstaller directly may need to supply a table, perhaps EnglishTexts. Every new TText key needs an English string and entries in the language files. The control flow must not change: the progress count is still one per step, and shared folders are still skipped. A test should assert that the English messages still contain the path, and that a non-English table produces its own text.